When a diagram save fails, the warning the user sees should say why in the system's own words. Today the test only checks that the save fails and the old file survives. Nothing checks what the user is told. A full disk or a file-size limit may be reported as a cancelled write instead of the real cause. A missing folder, or a file standing where a folder should be, needs the same treatment. The wanted warning names the file and gives the operating system's reason, so the user can act on it.

The failed-save test in failedSavesKeepOldFile runs saveUnderLimit in a child process under a file-size limit. It checks only the exit code, that the old file's contents are unchanged, and that no stray files are left in the folder. For a folder that does not exist, it only asserts that doDataWrite returns false. None of these checks looks at the warning the user would get. If hitting the size limit is reported as the write being cancelled, with the real reason lost, the test still passes. I want the test to fix the exact text.

The child is a separate process, so I can't read its prompts directly. I'll install swtest::ScriptedPrompts in saveUnderLimit and write the collected prompts to stdout, joined with '|', before returning. The parent then reads the child's standard output and compares it with the full message: "message: WARNING: Schemawright: Could not save " plus the name, a blank line, and "cannot write: File too large". Printing keeps the exit-code contract as it is. It also avoids having to pass the text back any other way. Writing to stdout happens after the save, so the size limit on the diagram file should probably not affect it, but that is worth a look.

For the path cases in the parent, I'll install ScriptedPrompts around two saves. One goes to a folder that does not exist. The other goes to a path under the existing f.cm, so a regular file stands where a folder should be. I expect exactly two prompts. Each must start with the "Could not save" prefix and end with "cannot create a temporary file:" followed by either "No such file or directory" or "Not a directory". I accept either reason for both saves, because which errno the system reports probably depends on the platform and on how the temporary file is made. The test still requires the reason to be a real system message.